Switching the phaser or distortion on or off while audio plays causes an audible jump. Both delay their dry signal so it lines up with the oversampled wet path. When either effect is off, the rack skips it entirely, so its dry delay line holds stale samples. The effect also cuts out instantly instead of fading. Toggling these effects should be smooth in both directions.

Right now the rack's process loop skips any slot whose type the context reports as switched off: it continues before looking at the effects, so an off effect is never called. For the phaser and the distortion, which keep their dry signal in a latency-length delay line, the line freezes while they are off. On switching back on, it first outputs whatever was left from before. On switching off, the output jumps from the delayed mix straight to the undelayed input. Those effects are moving to a shared delayed-dry helper with a separate entry point for the off state. That entry point keeps the dry line fed and fades out after a switch-off.

In the rack I still skip slots with out-of-range types. For an off effect, I call processSwitchedOff only if the effect type has one, checked at compile time through the hasDelayedDry trait, so other effects are still skipped as before. A test should toggle each of these two effects mid-stream and check that the output has no step and that the dry line is current when the effect comes back on.